A reader that waits for a picture's end marker in the stream ring buffer calls ReadBetweenMarkers after every push. Each call searches every waiting byte again from the read position, first for the start marker and then for the end marker. With a long picture arriving in small pieces, that makes the total work grow with the square of the picture's size. Each arrived byte should be searched about once across rounds. What a read returns, and where it leaves the read position, must not change. This includes markers split across pushes or across the end of the data, and a ring that changed between rounds.

Today ReadBetweenMarkers calls FindMarker from the read offset with the distance starting at zero. It looks for marker1, and if it finds it, it searches from that spot for marker2. When either search fails it returns false and keeps nothing. The next round, after a few more bytes arrive, walks the garbage and the whole partial picture again. A reader polling after every small push of a twenty-thousand-byte picture rescans that picture thousands of times. The failed round does not consume anything, so the region it covers only grows.

I plan to let FindMarker take a starting distance, `from`, and to report on failure where a later search may go on. That point cannot be the end of the region. The region's last byte may be the first half of a marker whose second byte has not arrived. FindMarker's loop already stops with d at the last position it did not rule out, so writing d into *distance on failure gives exactly that. The ring keeps a small record of the last search: the read position as a 64-bit count of laps times size plus offset, both markers, how far the start search got and whether it found the marker, and how far the end search got measured from the start marker. On success the start search's distance is the marker itself, so resuming from it finds it again at once. I also considered caching the found span outright. Resuming the same scans is simpler, and it keeps the outcome identical to a fresh search by construction.

The record only holds if the searched bytes are unchanged. It is resumed only when the read position equals the remembered one and the markers are the same. The write position must also be at or after the read position and less than a full size ahead, which rules out a writer that came round onto the searched bytes. If the start marker's found state flips, the end search's progress belongs to a different start and goes back to zero. The non-wrapping Write replaces the whole contents with memcpy, so it must drop the record. Reset must drop it too, probably explicitly. Right after a reset the read position can equal the remembered one, and a stale startFrom beyond the new data would hide a real marker. Consume and Rewind move the read position, so the comparison catches them. I should still check every other path that moves the offsets.

I need two helpers, WritePosition and ReadPosition, built from the lap counters, so the comparisons work across wraps. The record sits in the class as a plain, non-mutable member updated under the existing lock.

Edge cases to keep right: a marker split between pushes, including one whose first byte is the last of the data before the wrap. Equal markers never framing a span, since the end search still starts at the start marker itself and a zero distance is rejected. Also the over-capacity path, which must behave as before.

Tests should cover four things. First, a span pushed in every piece size from one byte up, with the reader both at zero and near the end of the data, so it comes out exactly once and leaves the trailing byte. Second, long garbage and a long body full of lone 0xFF bytes pushed thirteen at a time: one span, cut only after a byte past it arrives, with the right read position. Third, the cases of a reset, a moved reader, a rewind and a changed end marker between rounds. Fourth, a ring whose writer lapped the searched bytes, giving the same span and read position as a ring searched only once.